Today a NULL in a binary column cannot be told apart from an empty value. The provider reports its size as 0, so the record-field exchange reads it as an empty byte array and never marks the field null. A NULL should report an unknown length (adUnknown, -1) and reach the host as null, so readers handle it correctly.

Today Field's ActualSize for a NULL is 0, the same as for an empty value. A reader that skips zero-length values therefore never reads the NULL. The binary test in this file relies on that: after SetSize(2), reading row 4 (the NULL row) leaves the array at size 0. Now ActualSize will answer adUnknown for a NULL. The reader then fetches the value, sees VT_NULL and reports it through SetFieldNull rather than clearing the array. GetChunk has to accept the NULL before it checks the length, because a caller may pass the -1 back in as the length. For this file, I expect an array that no binding names to keep its two bytes.

Other tests move too. GetFieldInfo's size for a NULL becomes 0xFFFFFFFF. The RFX round trip now expects m_bin and m_blob to read as null, with m_bin holding its 0xFF pseudo-null byte. A long binary's null bit is cleared only by the host, so that test calls SetFieldNull(FALSE) before Update.